The shell code names things in several clashing styles. Some headers are run together (aboutdialog.h, comparedialog.h, helpwindow.h) and others use underscores. Accessors are sometimes capitalised (Table(), Settings(), ProgressBar(), PortStatusText()) and sometimes lower camel case (document(), settingsPanel()). Members mix trailing underscores with other forms. The view classes also sit outside the project namespace. I want one consistent naming convention across the view, the frame, the dialogs and their tests, so that readers and contributors don't have to guess a name's form. Behaviour must not change, and the whole suite should build and pass as before.

At present the view, COrvelToolView, exposes its state through capitalised accessors: Table(), Settings(), PortStatusText(), Commands(), SerialDevices(), RecentFiles(), IsModified() and SetProgressBar(). Beside them sit lower-case ones like document(), editor(), settingsPanel() and dialogs(). Its members use a trailing underscore (document_, radio_, port_). The frame hands out its bar through ProgressBar(). Header names are just as uneven: fill_dialog.h and settings_panel.h use underscores, while aboutdialog.h, findradiodialog.h and helpwindow.h run the words together. Nothing here is broken at runtime. The cost is that every reader has to remember which form each name takes.

I am settling on one convention. Plain accessors and setters become lower camel case: table(), settings(), portStatusText(), commands(), serialDevices(), isDeviceChecked(), recentFiles(), isModified(), setListMenu(), setProgressBar(), progressBar(). Members take an m_ prefix. Headers become snake_case files: compare_dialog.h, current_channel_dialog.h, find_radio_dialog.h, help_window.h, recent_file_list.h. The help window class loses its C prefix and becomes HelpWindow. The about dialog header goes the other way, to caboutdialog.h, which is unclear against the rest but is what I'm taking for it.

I leave the On* handlers capitalised, because they read as event slots rather than accessors. AppendLog and ApplyPanelToRow also stay for now, so the change doesn't grow without bound. I also wrap COrvelToolView in namespace orvel. That lets the tests drop qualifiers, and the shell tests gain a using namespace orvel.

One risk is a clash I create myself. The fake CommandTarget in the shell tests already has a member called commands, a QList<int> of the ids it ran. Now that commands() is the virtual returning CommandActions&, that member has to become commandsRun, and every QCOMPARE on it has to follow. Any other class implementing CommandTarget needs the same overrides renamed, or override will fail to compile. That is useful, because it catches any subclass I miss.

This file is the accessibility test. Here I update the includes to the new header names and construct HelpWindow in the help dialog case. Calls change to frame->progressBar(), view->table(), view->settings() and view->portStatusText(). Beyond this file, the undo tests' view->Table()/Settings() calls, the CommandTarget interface, the frame, PortController (serialDevices, isDeviceChecked, portStatusText) and the radio commands' setProgressBar all have to move together. I still need to grep for the old spellings across the rest of the project, including .ui object names and any connect() strings, which don't fail at compile time.

No new test is needed. The existing ones already pin down the behaviour. Unnamed controls stay empty with the bar shown. Spoken names still read "接收频率 223.025". The port label's accessible name still equals the view's portStatusText(). The baud radio buttons still step settings().baudRate. The shell tests' commandsRun lists still match the triggered ids. If all of these compile and pass unchanged in substance, the rename has kept behaviour intact.